Several speed-test files each carry their own copy of the same small helper: read a bitmap's colours at a list of points, in order. The shared test support header also has a second PNG-saving overload and thin Red/Green/Blue wrappers that add nothing. I want one shared way to sample pixels, a single screenshot writer that takes an image, and the needless wrappers gone, so the tests stay short and consistent.

The support header in namespace speedtest now has two SavePng overloads. One takes a gui::Bitmap and calls bitmap.image().save; the other takes a QImage and does the same work. It also defines Red, Green and Blue, which only forward to gui::redOf, greenOf and blueOf. Meanwhile the graph fixture's at(initializer_list<QPoint>) and the drawing Surface's at each loop over the points and push_back pixel(x, y). I'll replace the bitmap overload with a free helper that takes a const gui::Bitmap& and an initializer_list<QPoint> and returns a std::vector<gui::ColourRef>. That needs <vector>. Each at() then becomes a single call. Callers that saved a Bitmap can pass bitmap.image() to the QImage overload instead. That overload still returns false for a null image, so the guard that was in the bitmap overload is kept.

Dropping the colour wrappers means the tachometer tests switch to using gui::redOf and its siblings directly. I should search the project for remaining uses of speedtest::Red, Green, Blue and of the Bitmap overload, since any that remain stop compiling. Nothing changes in behaviour: the order of the points and the colours returned match the old loops. So the existing pixel assertions in the graph and drawing tests are the check. If they still pass, the helper is right.